The fake serial layer that the contact tests run against behaves like one idealised driver. It counts every edge of every line, opens devices only by their exact path, and answers status reads at once. Real adapters differ. cdc_acm reports CTS as always on and never counts it. A 16550 UART counts RI only on its trailing edge. cp210x counters never move. Freshly plugged devices start with all counters at zero. Contacts bounce, ports have stable by-id names, and USB status reads can block. I want the fake to model these cases so the watcher's handling of each can be tested.

Today every device in the fake counts edges through `Count`, which takes a bit mask and a fixed number of edges. `SetLines` passes the XOR of the old and new bits with one edge. `Pulse` passes the pulsed bits with two edges. So each line that changes moves its counter, whatever the device. `open` and `isCharDevice` look the path up directly in `m_devices`. `modemBits` returns the stored bits and marks the change as seen only when the device cannot wait. Nothing models a link name, a directory listing, a read that blocks, or a contact that toggles several times.

The core problem is that `Count` only knows how many edges there were, not which way they went. The 16550 rule, counting RI only when it goes off, needs the direction. A pulse of two edges on RI should move that counter by one, not by two. So I will replace `Count` with `Switch(Device&, bits)`. It compares the old bits with the new, applies per-driver rules line by line, and stores the new bits. `Pulse` then becomes two real transitions, out and back. The driver defaults from the device name: ttyS means 16550, ttyACM means cdc_acm, anything else FTDI. `SetDriver` overrides it, and choosing cp210x zeroes the counters. For cdc_acm, `modemBits` also ORs CTS into every report.

Counters matter for the choice between waiting and polling, so I will put that rule in one place, `Polled`. A device is polled if it cannot wait, has no counters, is cp210x, or has every counter at zero. The all-zero case covers freshly plugged devices: with `FreshCounters` set, new devices start at zero, and otherwise at one each. That way existing tests keep their counted-before behaviour. `modemBits` marks a change as seen only when `Polled` holds, which replaces the old `!canWait` test.

One subtle case follows from this. A change the driver does not count never wakes a TIOCMIWAIT. `WaitForWaiter` would then time out, because `seen` would lag `changes` forever. So in `SetLines`, if the watcher was idle and waits rather than polls, and no counter moved, I mark the change as seen right away.

`Bounce` toggles the lines once at the first tick and stores the remaining ticks. Each later status read applies one more toggle and advances the clock. That models edges that arrive while the watcher looks. `WaitForWaiter` must not report the device as settled while toggles remain. For by-id names, a `Resolve` helper follows `m_links` to a present device, and `open`, `isCharDevice` and the new `canonicalPath` all use it. `open` stores the resolved device path in `m_fds` so later calls find the real device. `entries` lists links and present devices directly inside a folder, sorted. `Unplug` drops the links that point at the device. `StallStatusReads` makes `modemBits` block on the condition variable until released, returning ETIMEDOUT after 5 s, with a counter and a wait helper so a test can close the port during the stall.

The header needs the `Driver` enum, the new per-device fields (`driver`, `bounce`, `bounceBits`), the stall state and the two overrides. This presumes the platform interface declares `canonicalPath` and `entries`, which still needs checking. Tests should pin down several behaviours. Bounce on release never fires, and a press fires once at its first edge. cdc_acm ignores CTS. A UART's ring fires on the trailing edge. cp210x falls back to polling, and fresh counters start out polled. Links resolve and vanish on unplug. Closing during a stalled read returns.